On Windows, the system's error text is turned into a message by three separate copies of the same code. The copy used for file lock errors asks for the text in the system code page rather than in our internal text, so on localized systems lock errors can be garbled. All error messages should come out in internal text and be trimmed the same way.

Today `Fail` formats its error inline. The folder code has its own `SystemMessage` in an anonymous namespace. The file lock steps have a second `SystemMessage` that calls `FormatMessageA` and copies the bytes straight into a `std::string`. Those bytes are in the active code page, not UTF-8, so the lock messages are the odd ones out. I will put one `SystemErrorText` next to `InternalText` and `SystemPath`, because it needs `InternalText` and those already form the shared Windows text helpers. I will declare it in their header and replace all three copies with it. The parameter is `unsigned long`, probably so the header can stay free of `windows.h`, and `DWORD` has the same type.

Behaviour is kept as it was. When `FormatMessageW` fails, the text is "error N". `LocalFree` on a null pointer is harmless. Trailing newlines, carriage returns, full stops and spaces are stripped. A test should check that a known code comes back without the closing full stop or line end, and that an unknown code gives "error N".